When Sorbello is killed while it writes its settings file, it leaves that write's temporary copy and its lock file behind. They pile up next to the settings, and the stale lock can get in the way of later writes. At start, the program should clear these leftovers of its own settings file and touch nothing else. A lock that a running process still holds must stay, however old it is. Separately, the main window and the new-game dialog should carry the program's icon in all the usual desktop sizes, from 16 up to 256 pixels.

The start already clears leftover temporary files of the data files, and only those. The settings file gets no such care. Its writes go through a temporary copy next to the file, named after it with a six-character suffix, and through a lock file named after it with ".lock". A writer killed partway leaves both behind. The copy is harmless but piles up. A lock whose owner is gone can hold up the next writer, or be taken for a live one. So the start-up clean-up should reach these two leftovers as well.

The narrow part is deciding what counts as a leftover. Only the settings file's exact name followed by a dot and exactly six characters is a temporary copy. A five-character suffix such as "s.ini.Qw3rT" stays, and so do "s.ini.bak" and "s.ini.lock.1". Files of another name with the right suffix shape also stay, such as "t.ini.Qw3rTy" or "Sorbello.conf.Qw3rTy". The settings file itself obviously stays. I would reuse the matching rules of the existing data-file clean-up where they fit, but key them to the settings file's actual name, wherever the environment puts it.

For the lock, age is the wrong test. Qt's lock-file machinery by default treats a lock as stale after some time without updates. A writer can legitimately hold the lock for long, and a one-hour-old lock held by a live process must survive. Deleting the file by hand on a modification-time rule would break exactly that. The better route is probably to let QLockFile judge with age-based staleness switched off, so that only the recorded process id, host and application name decide. A quick try-lock then clears a dead writer's lock, and I release it at once, which removes the file. A live holder, including this same process, makes the try fail and the file stays. I still need to check that the try really does not wait, and that releasing removes the lock file rather than leaving an empty one.

The test pins both sides. It starts a real short-lived process, kills it, and writes a lock in QLockFile's format with that dead pid, the name "sorbello" and this machine's host name. It then checks that the program's start removes the lock and the six-character copy and leaves every other file alone. Next it takes the lock for real in the test process and backdates its modification time by an hour. A second start must then leave the lock in place.

The icon is a separate gap. Today the windows probably show a generic or single-size icon, so desktops scale one picture for every slot. The wanted outcome is an icon that lists exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and really holds pictures for them, so that asking for 48×48 gives 48×48. Setting it once on the application would probably reach every window. The check should still cover the main window and the new-game dialog separately, because a dialog built with its own icon, or built before the application icon is set, would slip through otherwise. The images at each size probably need to be added to the resources. How they get built belongs to whoever supplies them.

Other parts change alongside and need a look but are not this file's concern. These include the menu entry's file name, ending the program from outside while a question is open, tolerating bitmaps that lack only their last row's padding, and Enter in the first name field. For this file, the new includes only serve the tests: lock files, processes, host name, file times and icons.